The convert tool handles factory banks, bank files and SysEx dumps, but not the cassette recordings that a Poly-800 or Poly-800 II saves to tape. It should read a tape recording (WAV) into a bank of 64 programs. It should also write a bank as a tape recording for either model, with `--sample-rate`, `--tape-threshold` and `--tape-lowpass` available where tape is involved. A recording that cannot be read, such as silence, must be refused with a clear "cannot load file" error. Tape output for a model without tape, and tape options on non-tape conversions, should be usage errors.

Today the tool's Read step covers factory banks, bank files and SysEx dumps, and its Write step covers bank, SysEx and single-program files. Every request reaches the plug-in through effVendorSpecific with ToolCommands::kIndex, and ptr carries only a null-terminated path that RunToolCommand receives as a const char*. A tape read needs more than a path: a threshold, a high-pass and a low-pass. A tape write needs a sample rate. One way would be to push those into the plug-in's saved tape configuration before the command, but that would change the user's settings as a side effect of a command-line run. Instead, I want tape commands to pass a small request record (path, threshold, highpass, lowpass, sampleRate) through the same ptr, with "use the configured value" as the default for each read field. That means RunToolCommand takes a const void* and branches on IsTapeCommand. The other commands keep reading ptr as a path, and the VST dispatcher stops casting ptr to text.

On the tool side, a tape input holds all 64 programs, so it belongs with banks and dumps wherever the tool lists every program. A tape output picks the Poly-800 II command only for `--model poly800ii` and otherwise writes the Poly-800 layout. Rejecting ex800 for tape, or tape options without tape files, probably needs a look in the option parsing.

The test should show that the tape holds exactly the hardware's values. I write the factory bank to tape at 22050 Hz for each of poly800 and poly800ii, read it back with `--tape-threshold 40`, write it again, and expect byte-identical WAVs. I also copy a recording and zero everything after its 44-byte header. Reading it must exit 1 with "cannot load file" in the output. Writing tape with `--model ex800`, and passing `--tape-lowpass` to a conversion that writes an .fxb, must each exit 2. Zeroing the bytes needs <algorithm> for std::fill.